When the spell check is opened for the first time with no language chosen yet, the user still has to pick one on the settings page, even when the Hungarian dictionary of the program's own language is installed. In that case the program should choose Hungarian, remember it, and begin checking at once. Without that dictionary the settings page should still ask for a language.

Right now openSpelling takes the language from the spell service, then from Settings::instance().spellLanguage. If both are empty it goes into the branch that handles having no dictionaries or no chosen language, and probably ends on the settings page. For a first run with hu_HU present this is an extra step that asks nothing the user needs to answer. I will add SpellDictionaries::interfaceLanguage, which returns hu_HU only when its affix file resolves. I use it instead of fallbackLanguage, because that one would also fall back to the system language or to whichever dictionary it finds first, and for those the user should still be asked. When a language comes back I store it in settings, so the existing empty-language branch is skipped. I only do this when settingsPage is false, so explicitly opening the settings page never triggers it.

Starting the check also needs support from SpellPanel. I will add a flag there so the check begins once the window is shown, and call it after the title is set. The test should cover two cases using a temporary dictionary folder. With hu_HU and en_US installed, the check should stop at the first misspelt word, the window title should contain (hu_HU), and the setting and service language should be hu_HU. With only en_US installed, the setting should stay empty and the settings page should appear. In neither case should a message box come up.